In the voxel filter's second pass, every survivor is still turned into a full point before the writer gets it, even when the point leaves unchanged. Surviving records that need no change should go to the writer and the inventory exactly as they lie in the file, so the common output path gets faster.

Output now copies whole runs of marked records into the writer or the inventory sink. That means output has to be able to ask, one record at a time, whether that record survives. Today the voxel filter answers this only through isSurvivingPointAndModify, and that needs a LASpoint and a cell. The interface is getting a record-level query for filters that decide records after a first pass. So VoxelFilter has to implement it and return the same decision the point path gives. That means the same lazy startSecondPass guard on pending_count and second_pass, and the same coordinates the point path uses. Those are scaling.get_x/y/z applied to the raw I32 at offsets 0, 4 and 8, as in visitRecords.

The GPS time is read with memcpy, because the offset may lie off alignment. When the format has no time (gps_time_at is negative) it is taken as 0.0. I probably need to confirm that the point path also sees 0 in that case. The caller has no use for the cell, so I fill a local cell and throw it away. A test should check that for every record in a varied file, isSurvivingRecord agrees with isSurvivingPointAndModify, including formats that have no GPS time.